When a technician types a value back into a HART edit field, it is compared as plain text. A read float of "12" typed as "+12" or "12e0" shows as changed, so values nobody really changed can go out to the device again. A combo box fed an empty read or "?" (a field that could not be read) selects the entry of code 0, as if the device had reported it. Number fields should compare by value and text fields by text. A box with no numeric read should select nothing and stay unchanged.

Today a CHartEdit decides whether it is changed by comparing what is typed with the last read value, and it probably compares the strings directly. That is right for packed ASCII, dates or fields without a type, but wrong for numbers. For an IEEE754 or integer field, "+12", "12e0" and "007" mean the same value the device sent. A changed state then leads the page to write back a value the technician never meant to touch. The combo box probably turns the read text into a number in a way that gives 0 for "" or "?", and so it lands on the code-0 entry. Again the display claims something the device never said.

The fix belongs in the controls, not in the pages. The edit already carries valueType, so it can choose how to compare. For the float and integer types it should parse both sides and compare numbers. For everything else it keeps the exact text comparison. Making every comparison lenient, for example by trimming zeros, would be wrong, because "0012" against "12" in packed ASCII really is a different string the device would store. Dates stay textual too: "1.2.2003" is not "01.02.2003" as far as the device is concerned. The test needs the HART_TYPE_* constants, which come from HartCommand.h, so that header has to be included.

Several edge cases need deliberate handling. NaN read and NaN typed must count as unchanged, even though a plain float comparison says NaN differs from itself. Text that does not parse, such as "zwei" in a float field, must stay changed rather than quietly becoming equal to something. The INT24 case "7" to "8" must still register as a change. For the combo box, an empty read and "?" must both leave currentIndex at -1. GetCurrentText should return the read text itself, and the state should stay HART_STATE_NORMAL. A later read of "0" must still select index 0, so code 0 itself keeps working.

Other places depend on this. A linearization page test expected that a failed table write marks the flow type combo as changed with a read value of "xyz". Now it should keep the value as read while the configuration command still goes out once. The simulator also needs a way to seed integer and flag fields from the command line, so that end-to-end tests can check that bits no control shows and typed-back values return to the device as read.

The unit tests should pin down a table of cases: type, read text, typed text, expected changed. Each case should check both IsChanged and GetState, because these two must agree. A separate combo test should cover the empty and "?" reads after a valid selection, then confirm that "0" selects the first entry again.